The command-line tool cannot produce GS1-128 barcodes. Users who have bracketed GS1 element strings, such as "(01)09501101530003(10)A", have to hand-assemble Code 128 EAN/UCC data. If they type the brackets into code128ean, the brackets go into the symbol as data and no error tells them. We want a `gs1128` type (number 12) that accepts AIs in brackets, validates the values, and reports a clear reason when a value is wrong. Code 128 EAN/UCC should warn, in both encode and batch, when its input looks like bracketed GS1 data, and should point the user to the new type.

Today the type list ends at 11, imb, and the help table and the one-line type listing in the CLI tests stop there. Code 128 EAN/UCC (code128ean, type 6) takes whatever characters it is given. So input like "(01)09501101530003" is encoded with the brackets as literal data. That symbol scans, but it is not what the user meant. The other pieces needed for a fix are being put in place: a GS1128 code type, a symbology row drawn with the Code 128 fonts, a GS1 module with a bracket detector and a shared hint text, and a batch report counter. In this test file I need to pin down the behaviour users will see.

For the type listings I extend the short list with "12 gs1128" and add the "12  gs1128        GS1-128" row to the long table. That table has to match the symbology row's full name exactly. I add one accepted case: "(01)09501101530003(10)A" encodes with exit status 0, gives the expected font string and writes nothing to stderr. I add one rejected case: an expiry (17) of 251301 fails with status 1 and the message "(17) 251301: 13 is not a month". That test fixes the wording of the error, which names the AI, the value and the reason, matching how the imb routing message names its part.

The warning for code128ean goes to stderr and does not reject the input. Probably this is because some user could really want literal brackets in the data, so the symbol is still produced with exit 0. I build the expected text from gs1::kGs1128Hint and do not copy the string into the test. That way a later edit to the hint text does not break the test for no reason. It does mean the test file now includes the GS1 header.

Batch is the interesting edge. The input "(01)1", "01" and "[10]A" covers the two bracket shapes, round and square, plus one plain line. The report should count 2 lines and print a single summary line, "warning: 2 lines: …", before "converted 3 of 3 lines", not one warning per line. All three lines still convert. The stdout is matched loosely with "[...]" because the font strings themselves are not the point of this case. Whether "01" really stays uncounted depends on the detector, so that is what the case pins down.